The benchmark and several fuzz targets each carry their own copy of a do-nothing dialog prompt, and some also copy a counting GUID source. The copies are identical or nearly so. We want one shared silent prompt that every harness uses, so the copies cannot drift apart.

Today this page-build benchmark defines SilentPrompt in its anonymous namespace. It is a UserPrompt whose MessageBox and MessageDlg return mrOK and whose ShowMessage does nothing. The project-load fuzzer and the class-definition fuzzer have the same class, and so does the merge fuzzer. The cross-course fuzzer has an AnsweringPrompt that returns a chosen answer instead of always mrOK. Two of the fuzzers also repeat a CountingGuids class. Every new harness ends up with another copy.

My plan is one NullUserPrompt in app/NullUserPrompt.h. It answers mrOK by default and takes an answer in its constructor, so the cross-course fuzzer can build yes(mrYes) and no(mrNo). Here I include the header, delete the local class and declare NullUserPrompt prompt before handing it to TComponentsCollection. The default answer must stay mrOK and ShowMessage must stay silent, otherwise the benchmark and the fuzzers would behave differently. CountingGuids moves to a shared FuzzGuids.h in vlm::fuzz. A small test should check that the default instance answers mrOK and that an explicit answer is returned by both MessageBox and MessageDlg.